Overwriting an existing file replaces it with a fresh one that keeps only the old owner, group and mode. Extended attributes are dropped: user tags, comments and POSIX ACLs. Losing an ACL can silently change who else may read or write the file. Replacing a file should carry these attributes over. Any attribute that cannot be copied should be reported to the caller after a successful write, not ignored.

Separately, the writer follows any symlink it meets. It should follow links in shared sticky folders only where the kernel itself would (fs.protected_symlinks), and refuse the others with a clear message.

Today `write` resolves the target and opens an anonymous file in its folder, falling back to a named temporary. It calls `fill` to give that file the old owner, group and mode, writes the data, syncs, and puts it in place of the old one. Because the result is a new inode, anything stored on the old inode that `fill` does not copy is gone. Extended attributes are exactly that: `user.*` tags, comments, and `system.posix_acl_access` / `system.posix_acl_default`. An ACL granting another user access vanishes without a word. The header promises to keep owner, group and mode, and it should now say extended attributes too.

I'll add a helper that `fill` calls right after `fchown`/`fchmod` when the target exists. It reads attributes from `target.path` with `llistxattr`/`lgetxattr` and sets them on the new fd with `fsetxattr`. `target.path` is already the resolved final path, so the `l` variants are right: no further link-following. Setting on the fd rather than by name works the same for the anonymous and named paths.

The usual two-call dance sizes the buffers. Attributes can legitimately fail to copy:
- another file system may not support them,
- `trusted.*` needs privilege,
- a value may be refused.

Failing the whole write for that would be worse than losing a tag, so each failure becomes a warning line naming the file, the attribute and `strerror`. A source that simply has no xattr support (`ENOTSUP` on listing) is not worth a warning. A zero-length list returns quietly, and zero-length values are still copied.

Warnings must reach the caller only if the write succeeds, and only once. `fill` can run twice: if linking the anonymous file fails with `ENOENT`/`EPERM`/`EXDEV`, it runs again on a named temporary. So I collect into a local list in `write`, clear it before the second `fill`, and append to the caller's list just before returning true. `write` gains a `QStringList *warnings` parameter; null is allowed. Every caller needs a look: they must pass something and decide how to show these lines. Those are probably the batch and single-run paths.

The link check belongs in `resolve`, inside the loop that follows links hop by hop, before the hop limit. For the link just read, I `stat` its folder. If that folder is sticky and world-writable, the link's owner must be either our euid or the folder's owner. Otherwise I refuse with "cannot write …: it is a link in a shared folder that another user owns". This mirrors the kernel's fs.protected_symlinks rule, so we refuse only what the kernel would also decline to follow for an open. I use `geteuid`, as the kernel does, rather than the real uid that the `access` check uses. If `stat` on the folder fails, I let the normal resolution report its own error rather than inventing one here.

Tests should pin down several things:
- A replaced file keeps a `user.*` attribute and, where the file system allows, an ACL.
- A write on a file system without xattrs produces no warnings.
- A warning list is filled only on success.
- In a sticky 1777 folder, a link owned by another user is refused, while one owned by the folder's owner or by us is followed.

The last case needs a second uid, so the test probably has to skip when it cannot create one.